When a workbook is saved as .xlsx, the file loses the view the window showed. Every column opens at the spreadsheet application's default width, whatever was fitted or set by hand, and a frozen top row scrolls away with the rest. Saved files should keep each column's width (fitted from the first rows, or set by hand) and a frozen top row, so that a spreadsheet application opens them the way the window showed them. Batch runs without a window should also get fitted widths. Sheets whose view nobody changed should be saved as they are today.

Today `writeSheetPart` writes the dimension and then a bare `<sheetView>`: `tabSelected="1"` on the chosen sheet, only `workbookViewId` on the others. Next comes `<sheetFormatPr defaultRowHeight="15"/>`, then the sheet data. Nothing about columns or panes reaches the file, even though the worksheet already knows its widths and whether its top row is frozen. This file's tests check progress and escaping, so nothing pins the view down.

The file has to carry two things. The first is a frozen pane: `ySplit="1"`, `topLeftCell="A2"`, `activePane="bottomLeft"`, `state="frozen"`, plus a `<selection pane="bottomLeft"/>`. These go inside the sheetView, which then closes explicitly instead of self-closing. The second is a `<cols>` element between `sheetFormatPr` and `sheetData`, because the schema fixes that order and applications are strict about it. I take the widths from the same `columnWidths(sheet)` the window uses. Recomputing them in the writer could drift from what the user saw.

Adjacent columns of equal width merge into one `<col min max>`. Columns with width 0 get no element, so an untouched empty sheet writes no `<cols>` at all. I convert widths the way the reference library does: round to pixels at 7 per digit, add 5 pixels of padding, and truncate to 256ths. That is why "code" at five digits becomes 5.7109375. I match the library rather than write the raw width because the oracle test compares our package part for part against libxlsxwriter's. That oracle needs to set the same widths and freeze panes, using the same run merging.

Edge cases worth pinning down: fitting only looks at the first rows, so a long value at row 5000 widens nothing. A hand-set width on a column with no cells still appears. Equal fitted widths in columns 1 and 2 collapse into one element, while the empty column 3 leaves a gap. A second sheet with no cells and no changes keeps the self-closed sheetView and has no `<cols>`. Unfreezing and saving again must drop the `<pane>`.

The test should check that views and cols appear exactly, and check the order: `</sheetViews>` before `<sheetFormatPr`, that before `<cols>`, and `</cols>` before `<sheetData>`. The header comment for `writeSheetPart` should mention the view and the widths. A batch-program test should confirm that runs without a window still get fitted widths and no pane.